A report page list that was opened from a file should be able to save back over that same file without losing anything, and afterwards every page should still be readable from the list with nothing left behind in the folder. Pages should also come back correct when several threads ask for them at once while the pages sit in a compressed stream on disk. Viewers and exporters that work in the background rely on both.

A TRpPageList filled by LoadFromFile probably keeps reading page data from the source file on demand rather than holding it all. If SaveToFile then opens that same path for writing, it likely truncates the very bytes it still has to copy, so the saved file comes out short or damaged and later GetPageData calls fail. The fix has to cope with the source and the target being the same file. One way is to pull every page into memory before writing. Another is to write beside the file and swap it in. Either way the directory must end up holding only the one file, and the list must keep serving pages from what is now on disk. So the test opens a four-page file, saves it over itself, and checks three things: the bytes match the original exactly, pages 4, 1 and 3 read back out of order, and the temp folder lists only "same.rpp".

The second problem is reading from a disk-backed stream. Every GetPageData call probably does a seek followed by a read on one shared handle, so two threads can move the position under each other and get the wrong page. Either that pair of steps becomes one locked unit, or each reader gets its own handle. The test turns compression on, fills 60 pages, and asserts that the stream is not in memory, because otherwise it would test nothing. It then runs four threads doing random reads and counts mismatches. It also waits at most 60 seconds per thread, so a deadlock from the new locking is reported as a failure, but the test then still hangs, because the futures from std::async block in their destructors when the failed assertion leaves the test.